When a fix is calculated, the plotting sheet in the figure window keeps drawing it even after values in the fix window are edited, sights are added or removed, or a limb is changed. The sheet can then show lines the window no longer holds. It should stop drawing the fix while the window's entries differ from those the fix was calculated from, the way the triangle view already does. It should draw the fix again once the entries match or the fix is recalculated.

Right now HandedFix carries only the FixResult, the sheet's title and the handing count. PlottingSheetView draws gLatestFix whenever it exists. Nothing connects the sheet to what the fix window holds afterwards, so an edited entry leaves an outdated fix on screen. Having the window forget the fix on every edit would lose it for good. I would rather keep a copy of the FixTexts it was calculated from, plus a stale flag. Then typing the old value back restores the drawing without calculating again. To do this, FixTexts and SightTexts need defaulted operator==.

A new NoteFixTexts compares the window's current texts with the stored copy. It rebuilds the figure form only when the stale state actually flips, and does nothing if there is no latest fix. PlottingSheetView then shows the stale message instead of the fix.

The fix window has to call NoteFixTexts in several places: on exit from each entry, on a limb change, and after AddSight and RemoveSight. Calculate has to store the texts it used. A test should cover each case:
- Typing a value makes the sheet stale, and typing it back clears that.
- Setting speed makes it stale.
- Changing the limb makes it stale, and recalculating clears it.
- Adding a row makes it stale, and removing that row clears it.
- Removing an original row makes it stale.